Two benchmark programs each write their kept-between-runs pictures in their own copy of the same steps: write to a ".part" name, then rename into place. We want one shared way to make such a picture, so that an interrupted run never leaves a half-written file that a later run would take as finished.

Both MakePictures functions skip any picture whose final path already exists. Each pushes its own lambda into the makers for MakeAll. That lambda builds a ".part" path, calls the writer, renames into place with an std::error_code, and returns made && !renamed. The two copies already differ slightly: one appends ".part" to PicturePath(k), and the other builds the name from CacheFolder() and FileName(p). A third benchmark would probably copy it again. I'll add a helper in the shared detail header next to MakeAll. It takes the final path and a writer that is given the temporary path, and it returns the std::function<bool()> that MakeAll expects. It needs <system_error>.

Passing the writer a path string keeps the choice between SmoothPng and NoisyPng, and the seeds, with each caller. Edge cases: a failed write skips the rename, and a failed rename reports false, so the picture is never taken as made. With the helper, the second caller's ".part" file now sits next to PicturePath(p) rather than being built from CacheFolder(). That is probably the same folder, but it is worth checking. A test should pin down that a writer returning false leaves nothing at the final path. It should also check that a success leaves the picture in place and no ".part" file behind.